Several test files each define their own throwaway recorders for UI ports: a recording browser in the end-to-end helpers, and message prompts and progress reporters elsewhere. These copies differ in member names and drift apart. The tests should share one set of recording fakes so they stay consistent and easier to maintain.

This header currently gives the end-to-end tests two things: freePort, which finds a free loopback port for the sign-in listener, and RecordingBrowser. RecordingBrowser is a BrowserOpener that appends every URL to opened. Its openReporting also records the URL and then returns available, so a test can stand in for a desktop with no browser. Other tests keep their own local fakes. One has RecordingPrompt and RecordingProgress. The Yandex check test has NoPrompt, which stores texts in shown. The importer test's prompt exposes texts() as a method. I want all of these in one shared header under veltrano::testing, so each test includes it and uses one RecordingPrompt with a texts member.

In this file I drop RecordingBrowser and include the shared header in place of app/UiPorts.h. That way every end-to-end test that includes only this file still sees RecordingBrowser. The shared header has to keep the same name, the opened list, the available flag and the openReporting behaviour. The header comment shrinks to describe only the port helper. QStringList is probably no longer needed here, but it is harmless to keep. The other test files need their local fakes removed and their assertions renamed to the shared members, which means prompt.texts in place of shown or texts().